The tallyfeed callback's `__init__` reaches the next class in the class order through a heap-allocated object that only its own closure holds. That reference lives outside the module state, so it is tied neither to the module's lifetime nor to the one place where the other per-module data lives. The built class should be kept in the module state, consistent with the other callback modules. The module should also stop switching off pybind11's function signatures on its own.

Today `PYBIND11_MODULE(tallyfeed, …)` makes a `TrialCallbackClass` from only its name. The `__init__` lambda captures `cls.cls` as `next` next to the `Tallyfeed` pointer and dereferences it to call `init_next_with_flowhook`. So the class object sits in something the closure owns, probably a shared pointer filled in by `build`, and not in `module_state`. The `Tallyfeed` state is already made once per module and handed to the methods by pointer. The natural home for the class is a `py::object cls` field there. The constructor can then read `tf->cls` and needs no second capture. I am doing the same in haltwise and flowbrief. Flowbrief keeps its own `make_shared<py::object>` today and will assign the result of `new_class` to `fb->cls` instead.

To make this work, `TrialCallbackClass` has to accept a pointer to where the built class should be stored. That helper's constructor and `build` need a look so the slot is written before any instance is made. The state pointer also loses its `const`, because the class is written through it after `make`. The field must be set before the first `__init__` runs. A test should pin that down: construct the callback and check that the next `__init__` in the MRO still runs, so that `_flowhook` and `_live_log` are set. I am also dropping the local `py::options` that disables function signatures, as in the sibling modules. The docstrings presumably get their text some other way, which is worth checking in `annotated_method`.